Reading a large .eml file from disk is slower and heavier than it needs to be. GMime's parser pulls the file through in small reads. Before parsing, the scan that plans raw repairs walks the whole body through the memory mapping. Large files should be read in big pieces, both when scanning and when parsing. The results must not change: every repair still lands where it did, the parser sees exactly the file's bytes and positions, and nothing breaks when a read from the file fails. Big attachments are common, so this matters.

Today `parseLargeFile` maps the file and hands `mapped.text()` to `planRawRepairs`, along with a progress callback that lets the mapping release what has been passed. It then builds the message with `constructMessage`, which gives the parser the repaired file stream directly. The repair scan finds multipart boundaries by jumping from one line that starts with "--" to the next, so it touches every page of a long base64 body through the mapping. GMime's parser reads the fs stream in its own small chunks.

I want two things. The first is to give `planRawRepairs` a read callback (`ReadAt`) that copies a range of the file into a buffer; the file path passes one built on `pread`. The scan can then go through the body in large stretches and report progress at the end of each. The second is to wrap non-memory streams in `constructMessage` in a buffered read stream that reads a megabyte at a time. Memory streams stay as they are, since they are already in place. I also rename `kHeldHeaderBlock` to `kLongHeaderBlock`, because the constant now describes a long block, not a held one.

Reading in stretches puts the risk at the seams. A boundary line's two leading dashes can straddle the end of a stretch, or the CR of a CRLF can sit just before it. The test builds a body so that the boundary begins at several offsets around the first stretch's end: three before, two before, one before, exactly at it, and one after. It replaces a trailing '\r' so the line ending stays clean. The part that follows has `Content-Type: text`, so exactly one edit should appear, inserting "/plain" at a known offset. A second body is made of many lines of dashes that are not the boundary ("--b", "- - -", "-- not a boundary"), so the jump-to-next-dashes logic is tested against near misses. Each case runs three ways: with no `ReadAt`, with one that copies from the string, and with one that always returns zero. All three must give the same plan, so a failing read has to fall back to the text, probably through the mapping. The progress positions must come out sorted, and the last must reach at least the end of the body.

The buffered stream is the other risk. If it reports the source's position instead of the reader's, GMime's offsets for parts and headers go wrong. So the test reads a random file in random-sized pieces and checks `tell` after each read. At the end it checks that the bytes are equal, that `eos` holds, and that `length` is the file's size. A relative seek after a partial read must count from where the reader is, not from where the buffer filled to. After a reset, reading 100 bytes and seeking by 50 must land on 150. That ties into persist-stream parsing, where GMime keeps substreams of the parsed stream. Those windows should be the source's own fs substreams, not views that copy the buffer, so the test checks `GMIME_IS_STREAM_FS` on a substream and reads its ten bytes.

The test file needs `fcntl.h` for `open`, along with the buffered stream, gmime support and raw repair headers. It probably uses existing helpers such as `base64Lines`, `randomBytes` and `TempFolder`, which still need a look.

Other behaviour should not move. Whether a header block counts as long should still use the same megabyte limit. `mapped.releaseAll()` still follows the scan.